The maxima search and the particular study's summary chart each have their own enum for the same choice: actual Type I error at alpha, or maximum excess up to the cutoff. One shared type is wanted, so the search, charts, summary records and R bindings stay consistent.

Right now the maxima window header stores its choice as a MaximumType, defaulting to ProportionSignificant, and MaximumTypeChosen returns it. The enum, and MaximumTypeText beside it, live in the search-events header. The particular window's chart mode uses a separate SummaryChartMode with the values ActualTypeIError and MaximumExcess. Those are the same two properties under two names, and every comparison has to know which spelling applies. The plan is to delete MaximumType from the events header and include the shared Property from study/property.h. The window member, its default and the MaximumTypeChosen return type then become Property, with ActualTypeIError as the initial value.

Everything else follows from that. This includes the toggle and UpdateTypeLabel in the window source, the literal area evaluation, RoundGraphMaximum and SearchChart's type_, the SearchStarted field, and the R sink, which I rename to take a MaximaSummaryRecord. The text "1ProSig"/"2MaxDif" that MaximumTypeText produced probably needs a home near Property, and I still need to check its callers. The tests should check that the toggle flips the value to MaximumExcess, that ChooseExample resets it to ActualTypeIError, and that the particular window's chart mode toggles between the same two values.